When a holder lets go of a child (a text box's icon, a counter's anchor, a container's or a path's members), the child is cleared if it has the holder as parent and holds objects of its own. If the same child is also held elsewhere, such as a group that a frame shows and a counter anchors, the other holder is left with an emptied object. Replacing an owned child also takes away its frame. A shared child should stay whole for its other holders. Clearing should happen only when the child would otherwise be kept alive by its own objects' parent links.

Right now GELevel_ClearsWithItsHolder checks two things: that the child's parent is the holder and that GetObjectCount() is above zero. GELevel_ClearOwnedChild, CGContainerLevelObject::Clear and CGPathLevelObject::Clear all clear the child on that test. When GELevel_SetOwnedChild replaces a child, it also resets the old child's parent and its frame to null. The parent check is the wrong question. It tells me who linked the child last, not whether anyone else still holds it. Clearing a shared group empties it for everyone else, and dropping its frame breaks a frame that still shows it.

The real question is whether the only references left are this holder's and the ones the child's own objects hold back on it as their parent. So I compare GetRefCount() with the number of the child's objects whose GetParentObject() is the child. The child is cleared only when the difference is at most one. GetObject hands out a reference, so the count has to release each object it looks at. The test no longer needs the holder, so it drops that parameter. I put clear-or-unlink into one routine that every holder calls: when the child is not cleared, it is unlinked only if its parent is this holder, and its frame is left alone. The owned-child helpers, the container and the path then all share that rule.

Any reference held by a caller now counts as a holder. Code that still holds objects in locals when a frame is cleaned up will see them kept whole instead of taken apart. So the level-control test should scope its locals so the frame is the last holder. The map and movie controls that keep their own containers and shared content probably need a look under the same rule. Tests should check that a group shared by a frame and a counter survives the counter's clear with its objects and frame intact. They should also check that an unshared nested counter or group chain is still cleared and freed.